Right now the name the totals benchmark uses for its cached data file in QV_BENCH_CACHE can only be worked out inside `makeFile`. Other benchmark code that has to find the same cached file for the current settings (rows, lean, analyze, periods) cannot get that name without copying the rule. That would let two copies drift apart and point at different files. Make the name available on its own.

Today `makeFile` builds the cache key inline as "totals-" followed by `g_rows`, then "-lean" when `g_lean` is set, "-analyze" when `g_analyze` is set, and "-periods" plus the count when `g_periods` is above zero. It passes that key to `benchcache::restore`. Only `makeFile` can see the key. Other benchmark code is probably growing, such as programs that post payments or save and quit. Those programs probably need to refer to the same cached file, for example to check for it or rebuild it. Copying the format string into them would let the names diverge without anyone noticing.

I'll move the key into its own inline function, `fileKey()`, in this header, declared next to `makeNewFile` and before `makeFile`, and have `makeFile` call it. The format, including the empty tail when `g_periods` is zero or less, stays exactly as it is, so existing caches still match. It reads the same globals, so it only gives the right name once they are set. Any new caller still needs a look for when it runs.